The main loop runs a pass every 16 ms even when nothing is happening, so an idle device keeps waking and redrawing for no reason. The loop should rest until something needs it: a button press, a worker result such as a status reading, a notice whose display time ends, or the periodic frame repair. A notice should disappear when its time is up, not at some later pass. Passes should still be at least one frame period apart, so a burst of input is handled in one pass as before.

Right now run_main_loop sets frame_mark once before the loop. Each pass it runs run_pass, then sleeps off whatever is left of a fixed 16 ms period measured from frame_mark, and then resets frame_mark. The loop never rests longer than that. Nothing decides whether a pass is needed. Workers and the new status monitor deliver messages that the next poll picks up, so the steady polling is the only thing that gets them seen.

I'll use the context's wake signal. I set frame_mark at the start of each pass, and after_pass measures from it. Before run_pass I call take(), so anything that rang earlier is handled by this pass, and anything that rings during the pass wakes the following wait at once. After the pass I wait_until the earliest timed event. That is the frame repair deadline (presented_at plus FRAME_REPAIR_PERIOD) or the notice's until time, whichever comes first, narrowed further by an optional poll_period hook. I clamp that deadline to no earlier than frame_mark plus FRAME_PERIOD. I then still sleep_until that earliest point, so a ring that comes early cannot shorten the spacing. The result is that a burst is gathered into one pass.

If ctx.wake is null, the loop drops back to a fixed-period pass. I still need to check that input and every worker actually ring the wake, and that the constants and the hook are declared. Tests should check a few things. An idle loop makes few passes. A notice clears at its until time. Passes never come closer than FRAME_PERIOD. Several buttons pressed inside one period are handled in a single pass.